While a text box fails its check, every click that would take the focus is swallowed, and that includes Close and the ChkValidate box. So a user with a bad value can neither close the form nor turn validation off. Those two clicks should always take effect and show no message.

Today the eventFilter in FieldChecks handles mouse presses, double-clicks and wheel events on a control that would take the focus. If the box that was just left fails its check, the focus stays in the box and the event goes no further. The only test is whether m_leftFor is the watched control, so Button_Reset (Close) and ChkValidate are held like Next or Finish. That leaves the user stuck: they cannot drop what they typed since the last update, and they cannot untick the checks.

I'll keep a small list of object names that are never held and fold it into forThis. The pending m_left and m_leftFor are still cleared, and failedCheck is never called, so no message appears. I match on object name rather than kind, because Close is a push button like Next, and ChkValidate is a checkbox that some other checkbox might not match. The header comment should say the same thing. The test moves Button_Reset and ChkValidate out of the swallowed targets. It should check that each click on them registers exactly once, adds no prompt, and leaves ChkValidate unticked.